The File menu converters in the window always run files one after another, and there is no setting for how many files to convert at once. The CLI and rip encoding each work out "one per processor" in their own way. The window should convert several files in parallel by default, with a count the user can set in Options. All three places should agree on the default and the upper limit.

Right now RipEncoderLanes resolves a jobs value itself. It takes jobs when that is positive and otherwise std::thread::hardware_concurrency(). It then keeps one task for ripping and returns at least 1. The CLI's ConvertOptions has its own default, max(1, hardware_concurrency), and jobs_option keeps its own cap of 256. hardware_concurrency can return 0, and these copies guard against that differently. I'm moving the rule into a shared ConversionLanes(jobs) with a kMostConversionLanes limit. Here the function then shrinks to max(ConversionLanes(jobs) - 1, 1) and no longer needs the <thread> include.

Other places need the same helper. The UI sets job.parallel from a new FilesAtOnce setting, where 0 means one per processor. The options page keeps 0 unless the user really changes the value. ConvertBatch gets a LaneCount accessor. A test should check that stopping with two lanes under way leaves both outputs partial, starts nothing further, and shows the whole batch's progress on the bar.